A data set can only be narrowed by its filter text, which supports simple "field op value" comparisons. Callers need to narrow a table or one-table query with an arbitrary SQL condition that has bound values, applied only while Filtered and together with the filter text. They also need to jump to the next record, in the data set's own order, that meets such a condition, wrapping around to the start. Search and find-next features depend on both.

Right now filterSql returns nothing unless m_filtered is set and m_filter is non-empty, and it parses only the filter text. whereSql wraps whatever filterSql returns in parentheses. selectMembers reads the key and the requested columns either from the query's text or from the master link plus the filter, and it has no way to add any further narrowing. I will move the text parsing into filterTextSql. filterSql becomes the combination step: while Filtered, it ANDs the parenthesised filter text and the parenthesised condition, and it merges the condition's binds into the shared map. Since filterSql now adds its own parentheses, whereSql stops adding them. Changing the condition should take effect immediately, the way setFilter does.

For locateNext, I will give selectMembers an optional extra condition with its own binds. This runs the data set's own members in its own order, still filtered, so nothing has to be reimplemented and I can pick the first key after the current position. If nothing comes after, it falls back to the first record, which means the current record is tried last. If no record matches, it returns false and the cursor does not move. Tests should check the condition on a table and on a descending query, its interaction with the filter text, and the wrap, stay, and filtered-out cases.